The manifest tests and the file placement tests each carry their own copy of the same setup: identical source and destination folder strings, and an identical SetUp that points the installer state at those folders and creates the source folder. Keeping two copies in step is error-prone. If one path changes and the other does not, the two suites quietly test different layouts. I want both suites to share one setup with one spelling of the source and destination paths. Every test should behave exactly as it does today.

Today ManifestTest and PlacementTest both derive from EngineTest. Each declares file-local constants SOURCE ("C:\\Source\\") and DEST ("C:\\Program Files\\Vintrel\\Skyledger\\") in an anonymous namespace. Each overrides SetUp the same way: call EngineTest::SetUp, strcpy SOURCE into installerState.sourceFolder and DEST into installerState.destFolder, then MakeFolders("C:\\Source"). PlacementTest has nothing else in its body. ManifestTest adds only the static PlaceAll helper. So the copying-specific part of the fixture exists twice, word for word.

The need is plain duplication. Any suite that copies files from a source tree into the product folder wants that same starting state. Rather than keep two copies of it, I move it into a shared fixture class, CopyingTest, in a new header, copying_fixture.h. The header owns kSource and kDest plus the SetUp override. Both test files then include that header instead of engine_fixture.h and derive from CopyingTest. CopyingTest presumably still sits on top of EngineTest, so the base helpers the tests use stay reachable, including PutFile, ReadBack, IsFile, IsFolder, Host, Boxes, Owner and MakeFolders. I need to confirm that when I write the header. I considered hoisting the strcpy calls into EngineTest itself, but other EngineTest users probably don't want a source folder created for them, so a thin subclass is the better fit. PlacementTest's body becomes empty, and ManifestTest keeps only PlaceAll.

Every use of SOURCE and DEST in the two files is renamed to kSource and kDest: TargetOf, the expected error strings, the PutFile calls, the is_empty checks on Places and BGs, and the ReportsEachReasonWithSourceAndTarget cases. In that test the setup lambdas are captureless. That still works as long as the shared constants are namespace-scope objects with static storage, which they will be as header constants. They must keep the same values, including the trailing backslash, because TargetOf and the message strings concatenate directly onto them. The tests compare exact message text, so a missing separator would break them.

Some tests overwrite the fixture state after SetUp. PlacesATargetOf259CharactersAndRefuses260 replaces destFolder with a 248-character folder, and the "Path Not Found" case points sourceFolder at C:\Nowhere\. Those tests still run after the shared SetUp, so their overrides keep working unchanged. The 259/260 boundary test depends only on its own dest string and on kSource for the source files, so its lengths don't move.

There is a small hygiene point. Both files still include <cstring>. ManifestTest uses strcmp in IsFolderEntry, and PlacementTest uses strcpy in several tests, so the include stays in each. The new header needs its own <cstring> for the strcpy in SetUp and should not lean on the includers for it. I also have to make sure the constants defined in the header don't cause multiple-definition errors across translation units. constexpr or inline arrays handle that.

No new test is needed, since this is a pure refactor. The existing suites are the check. PlacingTheWholeTableBuildsTheProductTree and AnEmptySourceReportsEveryFileInTableOrder pin the destination layout and the exact error text. The placement cases pin the per-reason messages and the path-length limit. If all of them pass unchanged against the shared fixture, the two suites agree on one source and destination.